Reading a zip archive has two problems. First, a reader with no archive stream keeps the entries it already read when given a new name that differs from the current one only in letter case. On a case-sensitive file system those are two different files, so the caller silently gets the wrong archive's contents. Second, entry count has no real bound: the central directory's declared total is trusted, and the local-header scan quietly stops at 65535, hiding entries. Case must matter in names. Callers should be able to set a maximum entry count, and an archive over it should be rejected as a bad zip before anything is extracted.

In `SetZipName`, the early return compares the new name with `zipName_` using `SameTextAscii`, which folds ASCII case. So "A.zip" counts as the same archive as "a.zip", and when `archiveStream_` is null the reader keeps what it already read. On a case-sensitive file system these really are different files. I will switch to plain string equality and add a comment saying that only the very same name keeps the loaded state. After that `SameTextAscii` has no callers, so I will delete it. `LowerAscii` stays in place.

For entry counts, `GetFileInfo` builds `entries_` from the end-of-central record without checking `r.TotalEntries`. `ScanLocalHeaders` loops while the count is below the file-local `kMaxEntries`, then simply stops, so an oversized archive looks smaller than it is and nobody is told. A silent cap is the wrong answer. The header already has public guards, `MaxTotalUncompressed` and `MaxBufferAllocation`, so I will add an `int MaxEntryCount` next to them with the same 65535 default and drop `kMaxEntries`. In `GetFileInfo` I throw `EBadZipFile` when `r.TotalEntries` exceeds the limit, after `multiMode_` is reset and before `entries_` is created, so nothing is allocated for a list that will be rejected. In `ScanLocalHeaders` I replace the bounded loop with an open loop that throws `EBadZipFile` once `entries_->Count()` reaches the limit, before it reads another header. The normal exit is still the `break` when `ReadLocalFromStream` fails. The header comment on the guards needs updating to mention endless entry lists and `EBadZipFile`.

The test should zip four small files, set the limit to 3, and expect `ReadZip` to throw `EBadZipFile`. It should then set a destination, turn on `DoAll`, and check that `UnZip` returns 0 and the output directory is never created, which pins down that a rejected archive extracts nothing. A separate check that names differing only in case trigger a fresh read would also be worth adding.